The SVG trend chart labels its time axis only relative to the start of the run, so someone reading a saved chart cannot tell when a spike or an outage happened. The chart should show local clock time across the bottom. The command-line monitor and the GUI's SVG export should both draw the same, clock-labelled picture.

Today svgChart takes only the series and a title. Each series counts its time in seconds since the run's start, so the chart has nothing that ties time 0 to a wall-clock moment. I am giving svgChart a startEpoch parameter: the seconds since 1970 UTC at time 0. The chart can then turn each tick into a local clock time. Passing one number and leaving the series in relative seconds avoids touching TrendSeries and the bucketing. It also lets each caller say when its run began. LineMonitor records m_startedEpoch from system_clock in run(), beside m_startedUs. TrendWindow::savePicture works it out from QDateTime::currentMSecsSinceEpoch() minus m_sinceStart.elapsed(). The GUI value is an approximation computed at save time, which should be close enough for tick labels.

The header comment needs rewriting to describe the new chart: clock time across and Celsius up, with ticks at round values from ChartAxis.h. The line breaks where a reading is missing, a long outage shows as a grey band, the legend sits right of the plot, and a series with no readings is listed as "no reply" and not drawn. The kChartBuckets bound and the 200 kB size promise stay the same. Tests should pin down that a known startEpoch gives the expected clock labels, that a run crossing midnight still gets round ticks, and that the "no reply" entry appears for an empty series.